Two problems in this file. First, the render command only accepts a model that exists as a file on disk. It should also accept a model named as an archive entry, found the same way the game loader finds it, the way `info` and export now do. Second, the thumbnails page titles itself with the raw source argument. For arguments like "." or "models/" that gives a useless title and heading. Both should show the folder's or archive's own name.

Today RunRender calls model.Load(modelPath) directly and fails with ShpLoadError when the path is not a readable file. That means a model that lives only inside a resource archive cannot be rendered. The shared loader LoadModelArgument already handles this. It reads the file when it exists (or when the name is a single character or shorter), and otherwise looks the name up through the game resources and reports the archive warnings if nothing is found. So I call it and return its status when nonzero. Since it reads args for archive options, render's command table probably needs to accept --res and --up too, like info does; I still need to check that. The Load-based path still serves plain files, now through model.Load inside LoadModelArgument.

RunThumbs uses BaseName(source) for the title and HtmlText(source) for the h1. For "." or a trailing-slash folder, BaseName gives an empty or unhelpful name. The page generator in another file already has SourceName, which makes the path absolute, normalizes it, and steps up when the filename is empty. It falls back to the source text on error or an empty name. Rather than duplicating it, I move it here outside the anonymous namespace so both files can use it. It probably needs a declaration in a shared header. I escape the name once and use it for both title and heading. Tests should cover thumbs on ".", on "dir/", and render of an archive-only entry name.